The SDL window backend is slow when it puts a painted picture on screen. Every present converts and copies the whole picture into the window surface, even when only a small area has changed. Only the dirty rectangles are then sent to the server. When painting is busy, the loop also asks the display for events on every pump, which costs a read on the X connection each time. A small repaint should cost about as much as the area it touches. A new or resized window surface must still show the whole picture, and input must still arrive promptly.

Right now the present path clips to the smaller of the surface size and the picture size. It locks the surface if SDL_MUSTLOCK says so, then calls SDL_ConvertPixels once for the full w by h area, from the ARGB8888 picture into whatever format the window surface has. Only after that does it build SDL_Rects from the dirty list and pass them to SDL_UpdateWindowSurfaceRects. So the conversion cost is always the full window, though the server only receives the dirty parts. The window surface keeps its contents between presents, so the full copy is wasted work.

My plan is to convert only the dirty rectangles. For each one I intersect it with {0,0,w,h} and find the starting pixel on both sides. On the source side that is ScanLine(c.Top) + c.Left. On the destination side it is pixels + Top*pitch + Left*BytesPerPixel, using the full strides so each rectangle converts in place. The SDL_Rect list comes out of the same loop, so what gets converted and what gets sent to the server can no longer disagree. The catch is a surface SDL has just created, for the first present or after a resize. It holds nothing of ours, so copying only the dirty parts would leave garbage. I keep a small record of the last surface pointer and its size. If any of the three differs, the surface counts as fresh and I convert one rectangle covering everything. Comparing only the pointer would not be enough, because SDL may reuse an address, so the size check guards against that. Rectangles that fall fully outside the clip are skipped, and no update is sent when nothing is left.

For input, TSdlDisplay overrides the new BusyPumpIntervalMs with 2 ms, far below a frame. That way a painting pass does not pay an X read for each of hundreds of windows. The throttling itself lives in PumpDisplay, which still pumps when HasQueuedEvents is true.

The test should paint a white window with a red block, then invalidate only the block and recolour it cyan. It checks that the cyan reaches the server and that the white pixels just outside the block stay white. It then resizes the window larger and checks that the new area shows white all the way out to the far corner.